The Qt and Win32 front ends each carry their own copy of how rows get cleared, appended and have cells changed. Each also wires up its own timer for batching row announcements. The two copies already differ: the Qt model clears and edits the store itself, while Win32 edits the store in the Ui. I want the row-store bookkeeping and announcement pacing held in one shared place. Each front end should only tell its list view what happened.

Right now QtUi and Win32Ui both override clearRows, appendRows and setCellText. Both appendRows bodies are the same: append to rowStore(), then call rowsAppended on an owned RowAnnouncements. Each constructor builds that RowAnnouncements with a platform timer lambda. On Qt, clearing and cell edits go through ReportListModel, which mutates the store. On Win32 the Ui mutates the store directly. I'll move that logic into the shared base, probably the RowStorePort side. The front ends then implement private hooks: tellRowsCleared, tellRowCount, tellCellChanged and requestRowFrame. The timer becomes requestRowFrame, which calls back into showWaitingRows. waitForWorker finishes with showStoredRows.

ReportListModel should then take the store as const. clear and setCell become the notifications rowsCleared and cellChanged. cellChanged emits dataChanged only when the row is below m_announcedRows, so a view never hears about a row it doesn't know yet. On Win32, tellRowsCleared can simply re-announce the count, since zero resets the list. The model test has to do the store mutation itself before calling rowsCleared or cellChanged, and check that the view sees the set cell.